Uploading a backup fails whenever the remote folder has been deleted on the WebDAV server since it was last created. The server answers the PUT with 409, and the sync stops with an error. The upload should recreate the folder and go through instead of failing.

Right now writeFromFile sends a PUT and calls fail for any status other than 200, 201 or 204. A 409, which WebDAV servers return when the parent collection is missing, therefore ends the upload. rename already handles this case: move takes a retryAfterConflict flag, and on 409 it calls mkdir and tries once more. I'll do the same for PUT. A private put(localPath, name, retryAfterConflict) does the work, and writeFromFile calls it with true. On a 409 with the flag set, it chains mkdir() and then put(..., false), so a second 409 reaches fail and cannot loop. The continuation now returns a future, so I unwrap it. The success path returns makeReadyFuture. fail is [[noreturn]], so the lambda's return type stays consistent.

Other statuses still fail without a retry. If mkdir itself fails, that failure should propagate through the unwrapped future. The header comment on writeFromFile and the private declaration have to be updated along with the code. Tests should cover three cases: a 409 followed by a successful MKCOL and PUT succeeds; a second 409 fails; and a 409 is not retried more than once.